When a port is applied from code, for example through the editor's applyPort, the port opens but the Serial Options page keeps showing whatever port it showed before. The page can read "offline" while the simulator is actually running, so the dialog and the real port disagree. Applying a port should also choose it on the Serial Options page, so the page, status panel 3 and the Debug command all agree. This should hold whether the port opens, fails to open, or is closed by its owner.

Today applyPort hands the text straight to COM->ApplySettings and catches ECOMSettings. According to its header comment, a port that cannot be opened is reported and the page then reads "offline", and status panel 3 and Debug follow the port through showPortState. The success path, though, never touches SerialOptions->PortNumber. If the page reads "offline" and I apply "simulator", the port opens but the combo box still says "offline". Confirming the Serial Options page later would then probably reapply the stale value.

The simplest fix is to set the page's PortNumber to portText first, then open the port as before. That makes applyPort behave like choosing the port on the page and confirming it, which is what the comment already promises. The failure path needs no new code, because it already leaves the page on "offline" after the report. I could have written the page only after a successful open. But setting it first keeps a single source of truth and lets the existing error handling overwrite it, so I don't need a second branch. I'll reword the header comment to say the page is chosen as well.

The test should cover three cases. First, closing the TCOM directly drops panel 3 to "offline" and disables Debug. Second, starting with the page set to "offline", applying "simulator" moves the page to "simulator", re-enables Debug, and reports nothing. Third, applying a port that does not exist reports exactly one message, "Error setting Port -> Port changed to offline", and leaves the page and the panel on "offline" with Debug disabled. The test needs settings/com.h to reach TCOM.